The parameter road's flags (start-up complete, a hardware change under way, a link in progress, LFO 2's hold released) are public atomic fields on the plug-in. Any code, tests included, can assign them directly from any thread. Nothing records who may write or read each flag, so keeping the road's thread rules correct is guesswork. They should be grouped and documented, with writes going through one controlled path, and the tests should keep working.

Today the plug-in exposes startupComplete, hardwareChangeActive, linkInProgress and lfo2HoldReleased as bare public std::atomic<bool> fields. processControlAction and sendControlChange read them. LinkManager::multiLinker flips linkInProgress around its call. The tests assign and read them directly, and this knob-road test does so twice: per table row for hardwareChangeActive, and again around the link case. The panel-mode and slot tables already follow a pattern of a private struct with per-field writer/reader comments and setters as the single writers. I want the road's flags to match that instead of inventing a different scheme such as friend access or a mutex-guarded getter. So the flags move into a private RoadState. A const roadState() accessor serves reads, and setters serve writes. takeLfo2HoldReleased wraps the exchange that the hold's cycle needs.

Every direct write has to become a setter call. That covers LinkManager and this test's writes to hardwareChangeActive and linkInProgress, including resetting them afterward so the link case isn't affected. Reads in other tests go through roadState(). isHardwareChangeActive reads road_. The test should still pin the same behaviour. Sends appear only for the permitted combinations of the row flags. While a link is in progress nothing is sent, yet the parameter is clamped to its maximum.